The grey-pixel check in the about-box version test has its condition split across two lines with hand-aligned continuation indentation. That layout doesn't match the formatter's output, so formatting checks flag the test file. Reflow it so the file is formatter-clean, and leave the test's behaviour unchanged.

In ServicesWindowTest's AboutBoxDrawsTheVersionInLightGreyAt380x45, the test walks every pixel of the 504 by 315 image. It marks a pixel as grey when its red, green and blue values all equal 240. Grey pixels inside the box from x 380 to 503 and y 45 to 68 count as text. Grey pixels anywhere else count as stray. The grey condition currently breaks after the green comparison, with the blue comparison aligned under the first operand. The formatter probably wants a different layout: break after the equals sign and keep the whole conjunction on one indented continuation line, since it fits within the column limit.

I'm only reflowing whitespace. The comparisons, the 240 threshold, the short-circuit order, and the inTextArea bounds all stay as they are, so textPixels and strayPixels are computed exactly as before. I'm not adding a helper for "is light grey" even though the repeated channel checks tempt it, because that would change more than the formatting asks for. The only thing a test run needs to confirm is that the test still passes.